The program now keeps backup images of radios it reads, and traces of sessions, in a folder under the user's data location. Nothing in the main window tells the user where that folder is or lets them get to it. If a radio is ruined, the user has no easy way to find the image that would restore it. The Help menu needs an item, placed just before About and translated like the other items, that opens the backup folder in the file manager. If no file manager can show it, the user should be told the folder's path instead.

The main window's Help menu ends with About, and the menu-caption test lists each item with its English and Chinese text. Backups are written under the product's data folder, which is probably resolved through `backupFolder(product)` in the kept-files code. Until the first read, that folder may not exist at all. So the new command has to create it before handing it over. Otherwise the desktop is given a path that isn't there, and the user sees an error or nothing at all.

I'll add `mnuHelpBackupFolder` with the captions "Open &Backup Folder" and "打开备份文件夹(&B)", inserted directly before `mnuHelpAbout`. Its handler makes the directory and then passes `QUrl::fromLocalFile(folder)` to the URL opener. The tests need to replace the opener, so I'll route the call through the existing `setUrlOpener` hook instead of calling QDesktopServices directly. The opener's return value matters. When it reports failure, for example on a headless machine or one without a file manager, I show a message whose informative text is the bare folder path. That way the user can copy the path and navigate there by hand. I'd rather do this than stay silent, and I'd rather not guess at some other way to launch a browser.

For edge cases: the folder depends on XDG_DATA_HOME, so it lands wherever the environment points. Creating it should be harmless if it already exists. The path that is opened must be the same one that backups go to, which means it has to come from the shared backup-folder function rather than being rebuilt in the window code. The Chinese caption also has to go into the translation tables alongside the other menu texts.

The test redirects XDG_DATA_HOME to a temporary directory and installs a recording opener that returns either true or false. It checks that the item sits immediately before About, that the folder is under the temporary data path and doesn't exist beforehand, and that triggering the item opens exactly that one URL and leaves a directory behind. When the desktop shows it, no message appears. When it can't, exactly one message appears, and its informative text is the folder path. Afterwards the test restores the opener and the environment.